The parameterized suites in the device catalogue tests, such as the class-code lookups and the zone-mask text cases, show up as Codes/CatalogueLookup.Test/0, /1 and so on. When one fails, the report doesn't say which code or mask broke, and there is no way to run one case by a meaningful filter. Each instance should carry a readable name taken from its data, for example the class code or the mask text. The same should apply across the other test files.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. GoogleTest therefore names each instance by its position. If a Lookup entry is inserted or reordered, every later index shifts and old failure reports stop matching. I want the parameter itself in the name. The project-wide helpers in support/case_names.h are meant for this, so I include the header and bring NamedBy and NumberedBy into the anonymous namespace, as the other test files do.

The lookups are keyed by a distinct class code, so "Code" plus the number is a valid and unique name, and NamedBy fits. The mask cases are harder. Their expected text, such as "1-3, 5, 6, 9, БВИ", contains spaces, commas, hyphens and Cyrillic letters. GoogleTest only accepts alphanumerics and underscores and refuses to start with invalid or duplicate names. So I use NumberedBy there. It probably cleans the label and attaches the case index so the result stays legal and unique. I also map the "Нет" case to "None", because a label made only of Cyrillic would probably clean down to nothing meaningful. Building names from a field, rather than writing a name into every case, keeps the Values lists unchanged.

I need to check that every lookup code in the list is distinct, since a repeated code would break NamedBy. After the change, the suites should still instantiate, list names like Code15, and keep the same number of cases. A run filtered by one of the new names should select exactly that case.